The AVX2 and AVX-512 scan kernels each carry their own identical copy of the per-position query setup: the pruning bounds, the staged block size and the bound arithmetic. Keep one shared definition so that the two vector paths cannot drift apart when the pruning test is changed.

Today both kernel files define kStagedWords as 256, a Positions struct holding the reordered query words, a bound per pruning position and the block's query bit count, and a file-local prepare that fills it. The bodies match: odd-indexed words come first for the first half of the positions, then even-indexed ones, and each bound is 16 limit + 14 minus the running Q. Only the comments differ, since the AVX-512 copy carries the full derivation from 9A + 8B <= 8 limit + 7. I will move the struct, the constant and the derivation comment into the shared header that already declares kernel_for. I will define the function once, beside kernel_for, under the clearer name prepare_positions. Each file's kStreamLength and kChunk constants stay local.

Moving it out of line means both kernels now call one function compiled without the AVX attributes. That is fine, because it only does scalar setup. The header states the precondition 1 <= n <= kStagedWords. The AVX2 quick path calls it with n = 8. An odd n gives half = n/2, and the last position then takes the even word 2(p - half), so the mapping still covers every index. A test should pin the word order and the bounds for both even and odd n, and it should check query_bits. It should also confirm that the two vector paths' scan results stay unchanged.